Evaluating a call whose argument list holds thousands of constant values is far slower than it should be. The time grows with the square of the list length. Long constant argument lists should be evaluated in roughly linear time, so such calls stay usable.

In walk_children, when a child finishes evaluating, its value is cached in m_child_values with m_has_child_value set. This happens whenever the awaited node has no identifier beneath it and the value is not missing. A constant list qualifies. A long list is probably built as nested parts, where each part's value is the prefix of the longer list. That prefix can grow in place only while nothing else holds it. Caching it gives it a second holder, so each extension probably copies instead of appending. Across n nested parts that is n² work.

The fix is to skip caching when the value is a list. Keeping the cache but sharing more cleverly would take a deeper change, and a cached prefix list gains little anyway. Non-list constants keep being cached exactly as before. The cost is that a constant list under a node is recomputed on re-evaluation rather than reused. I should check that nothing reads m_has_child_value expecting list entries to be there. A test should evaluate a call with several thousand constant arguments and confirm it finishes quickly and yields the correct list. It should also confirm that repeated evaluation of a constant list still gives the same value.